When output goes to a pipe whose reader has exited, the programs die from SIGPIPE rather than ending with their documented exit code. File names and invalid switch letters that contain control characters are also printed raw to a terminal, where they can move the cursor or forge lines. On a terminal such characters should show as '?', while pipes and files keep the exact bytes.

Today ignore_file_size_signal only ignores SIGXFSZ. That turns a write past ulimit -f into an EFBIG failure, but a write to a closed pipe still raises SIGPIPE and kills the process before finish_output can return EXIT_OUTPUT_FAILED. I'm widening it to also ignore SIGPIPE, and renaming it ignore_write_signals to match what it now covers, so every caller has to be updated to the new name. finish_output should also return EXIT_USAGE as-is even when writing the usage text fails.

For display, I'm adding is_terminal, control_characters_shown and shown_on to the header. control_characters_shown replaces bytes 0–31 and 127 with '?', the way ls does. I'm doing it per destination, not with a global escape, so TSV and piped text stay byte-exact for scripts; TSV gets a \r escape instead. The sink records whether out is a terminal. A lone '-' should print as "-" rather than a NUL byte. Tests should pin that, and should also check that "-\x1b" passes through unchanged in a pipe.